When the window reopens, its saved geometry is restored as-is. If that memory names a window larger than the screen, the window comes back oversized. That can happen after a screen change or a hand-edited memory file, and it can cost gigabytes of window memory. The window should come back within the available screen area.

Right now WindowRecall::restorePlacement calls restoreGeometry on the window whenever the remembered geometry is non-empty, and then runs the layout and divider restoration. Nothing checks the result against the screen. A stale or edited memory of, say, 20000 by 20000 pixels produces a window that size, and its backing store is enormous. I could try to validate the saved bytes before restoring them, but they are an opaque Qt blob. It is simpler to let restoreGeometry run and then compare the window's width and height against the available geometry of window_->screen(). If either dimension is too large, I shrink the size with boundedTo the available size and move the window to the available area's top-left. That way it isn't left hanging partly offscreen. A normal-sized window is left untouched, and so is a window with no screen.

I do this before layout() so the splitter positions are computed on the corrected size. A test should save the geometry of a 20000-pixel widget, start the main window, and check that its width and height are no larger than the screen's available geometry.